Server certificates issued by our authority are marked for TLS server use only. A server that also dials other servers, such as a cluster member opening routes or a site linking to the head office, is checked as a client by the far end and gets rejected. Such servers need certificates that are valid for both ends of the connection.

Today NewServerCertificate always writes the extended key usage as just "serverAuth", next to a critical digitalSignature key usage and CA:FALSE. That is right for a server that only accepts connections. A cluster route or a leaf link to the head office is outbound, though, so the receiving server checks the presented certificate as a client's. A certificate without clientAuth in its extended key usage probably fails that check. I am adding a trailing `peer` flag that defaults to false in the header. When it is set, the extension becomes "serverAuth,clientAuth". Every existing caller keeps the same certificate as before. I prefer this to adding clientAuth to every server certificate, because servers that never dial out do not need the wider usage. I also prefer it to a separate function, which would duplicate all the other extension and signing work.

The header comment should explain what `peer` is for. The planning code that writes head-office and site directories still needs a look to confirm it passes true for cluster members and sites. A test should read back the extended key usage and check two things: it holds both purposes when `peer` is true, and only serverAuth by default.